The recorder's scratch storage always lives at the system temporary directory plus "qorv_vram", with no way to put it elsewhere. Operators need to point it at another disk or mount. The location should follow the scratch directory chosen on the command line and otherwise keep today's default.

Today recorderStorageDirectory builds a function-local static path once, from std::filesystem::temp_directory_path() joined with "qorv_vram", and returns it for the whole process. The entry point now parses a command line, including --scratch-dir, and calls exportToEnvironment before serve runs. So this function can read QORV_SCRATCH_DIR rather than take a parameter. That keeps its signature and its single-initialisation semantics, and spares callers any threading of options through. I keep the static but initialise it from a lambda. A set, non-empty variable is used verbatim; I don't append "qorv_vram" because the user named the directory itself. An empty string falls back to the default, as if unset. The getenv call needs the concurrency NOLINT. That is acceptable because this runs inside serve right after startCameraLibrary, and main enters serve only after exporting the options.

The header comment has to say the variable wins. Tests should pin three cases: variable unset gives temp/qorv_vram, empty gives the same, and a set value is returned unchanged. Because of the static, each case probably needs its own process. Any checks on the directory, such as requireOwnDirectory, probably still apply to a user-chosen path, and that needs a look.